The C++ sources are wrapped by hand in clashing styles. Some break at commas and align continuation lines under the opening parenthesis, others pack everything on one line. The code should follow one consistent, tool-enforced layout so that diffs stay small and reviews focus on substance rather than whitespace.

The DebugLogger header is a small example of the drift. Its mirrorsToStdout Q_PROPERTY sits on one long line. Its constructor declaration is broken after the second argument, and the continuation is aligned under the open parenthesis. Other files do it differently: initializer lists on one line, brace initializers without inner spaces, includes out of order. I want a single formatter configuration applied across the tree. I don't want to hand-fix individual spots, because hand fixes drift again. The formatter breaks right after the opening parenthesis when the arguments fit on one indented line. When they don't, it fills lines and indents continuations by a fixed amount. Constructor initializers go one per line with leading commas.

This touches whitespace and include order only. Property names, accessors, default arguments and moc-visible declarations stay identical, so behaviour cannot change. Macros like Q_PROPERTY need a look, because moc must still parse them after wrapping. Test-wise, a clean build and the existing suite passing are enough. A formatter check in CI would keep the layout from regressing.